Message boxes and input prompts from the widget UI port can open behind the program's own windows, for example behind the always-on-top loading panel. The user may not see the question and the program seems to hang. These dialogs should always appear above the program's windows.

Today WidgetUiPort::messageBox builds a QMessageBox with only an icon, a caption and text, and inputBox builds a bare QInputDialog. Neither has a parent or any stacking hint. They are top-level windows that are not transient for anything, so the window manager may stack them under the program's other windows. That is likely under LoadingPanel, which is created with Qt::WindowStaysOnTopHint. The modal exec() then waits on a dialog the user cannot see.

Giving each dialog a parent is the obvious alternative. But the port has no natural owner window, and it can be called while only a panel or the tray is visible. So I apply the new window_placement helper, StayAboveProgram, to both dialogs. It runs right after construction and before exec(): in messageBox before the buttons are set, and in inputBox before the title and label are set. This keeps the stacking rule in one place next to CentreOnScreen and KeepOnScreen.

A test should open a message box, for both the Ok-only path and the other button path, while a stay-on-top panel is showing, and check that the box stacks above that panel. It should check the same for inputBox.